Case-insensitive indexes keep a key column that the database fills in with SQL's own functions. The program computes the same key itself, with FoldKey, to place rows and to search them. Nothing today checks that the two agree. If they drift apart on some character (an accent, a combining mark, a control character, something outside the BMP), rows land in the wrong place and lookups miss them, and nothing reports it. I want a test that builds a real table the way the program does and checks that the stored key equals the program's key over a broad range of text.

When a table has a case-insensitive secondary index on a field, the table creation code adds a key column for it. For a field named Nome that column is probably `_ci_Nome`, and the database computes it from SQL's built-in functions. The program computes its own key for the same text with FoldKey, and uses it to decide where a row sits and what a search compares against. The existing Collation tests only exercise FoldKey and its helpers by themselves: folding, prefixes, case-insensitive equality, malformed text. None of them compares FoldKey with what SQLite actually stores.

So the same rule exists twice, once in C++ and once as an SQL expression, and nothing ties the two together. A small difference, such as how a combining mark is treated, what happens to a Latin-1 letter with no simple case pair, or how a character beyond U+FFFF is handled, would leave rows misplaced and searches quietly returning the wrong results.

I'll put the test in the Collation test file, since the property belongs to collation, and include SqlStore.h so it can reach sql::CreateTable. I'd rather not copy the SQL expression into the test and evaluate it there. That would only test my copy. Instead I'll open an in-memory database and call the real sql::CreateTable on a TTableDef with one memo field, Nome, and a secondary index declared through TIndexDef::Secondary with its case-insensitive flag set. The schema the test checks is then exactly the one the program produces. I insert each text with a prepared statement, binding it as UTF-8 with its explicit byte length. Then I read back Nome and `_ci_Nome` and compare the key against FoldKey(text) row by row, printing the text when they differ.

The inputs have to reach the cases most likely to go wrong. I'll include every single code point from 1 up to 0x3FF. I start at 1 because NUL can't sit inside SQL text. I'll add words built on a few bases (a, E, o, C, y) followed by each combining mark from U+0300 to U+0330 and then an é. I'll add fixed cases: a name in lower and upper case with accents and cedillas, ß, ÆØÅ in both cases, an emoji with a non-BMP character, an embedded control character, and the empty string. On top of those, 2000 seeded random strings of up to 11 characters drawn from a pool that mixes ASCII, Latin-1, combining marks, Greek, Cyrillic, controls and a surrogate pair. When the generator picks a high surrogate it appends the low one too, but it can also pick the low surrogate by itself, which leaves a broken pair in the string. The fixed seed keeps any failure reproducible. I need to check whether the file already includes `<random>` for std::mt19937, and add it if not.

The test should also guard against rows that silently don't come back. I count the rows read and require that count to equal the number of texts inserted. A text whose insert or read went wrong then fails the test instead of simply not being compared. Each insert must return SQLITE_DONE, and both prepares must succeed.

Beyond the include, I need to check that the collation test target already links against SQLite and the store code that provides sql::CreateTable. It probably does through the shared test setup, but if not, that has to be added. The test pins one property: for every text, the stored key column equals FoldKey of that text. It says nothing about ordering or search behaviour beyond that equality.